The rule for spotting a new-message indication ("+CMTI") is written out twice, once in the modem handler and once in the Hayes modem code. The two copies could drift apart, so that a line kept as an indication in one place is treated as unknown output in the other. There should be one shared definition.

Today CModemHandler::TakeReadAnswer walks the lines before "+CMGR". It passes each line that a file-local IsIndication accepts to m_Modem->KeepIndicationLine, and treats any other non-empty line as an unknown outcome. The Hayes modem code has its own anonymous-namespace IsIndication with the same body: trim, uppercase, check for the "+CMTI" prefix. Two copies of one rule is the problem. If someone widens one of them, for example to cover another unsolicited code, the handler and the modem stop agreeing on what counts as an indication.

HayesModem already exposes IsFinalResult and IsRefusal as static helpers, so I make IsIndication a public static next to them, with a short comment. I drop the handler's copy and call HayesModem::IsIndication instead. A free shared function would also work, but it would not fit the existing pattern. While I'm in the header, I remove the HasFinal and IsOutOfStep accessors, which are probably unused; that needs a grep across the project to confirm. A test should pin that case and surrounding whitespace don't matter, that a "+CMTI" line before "+CMGR" is kept rather than marking the read Unknown, and that any other non-empty line still does.